Title extraction from reference strings goes wrong on several common shapes. A title stops at a comma followed by a lower-case "in" or "to", as in "at Honokowai, Maui, in the Hawaiian". A quoted title followed by a colon and a subtitle loses the subtitle. A title that begins with a year span like "2019–20" is read as a year after the names. A semicolon never ends a title. Stray ".," after the names stops the parse. "Names: Title, Journal, 122, 2573–2586" swallows the journal into the title. These references should yield the right title.

In `title_from` a title runs from a start offset to the first stop it finds among ". ", "? ", "! " and ", ". With `stop_at_comma` false, a comma counts as a stop only if `comma_ends_title` agrees. That function returns true whenever `opens_publication` accepts the text after the comma. The fact that it breaks on "Maui, in the Hawaiian" means `opens_publication` probably accepts a lower-case "in " as it does "In ". I will not change `opens_publication`, because other callers probably rely on it. Instead, `comma_ends_title` will ignore it when the text after the comma starts with lower-case "in ", "to ", "no " or "p ". Those words inside a sentence carry the title on. The test is case-sensitive, so a capitalised "In" still ends the title.

Semicolons are not stops today, so "Title; Journal" runs on. I will add "; " to the stops, but only in the mode that does not stop at commas. In the comma mode a semicolon probably sits inside the title. Like "! ", it skips `stop_inside_title`, since that check is about abbreviations before a period.

`quoted_title` trims trailing punctuation and returns the quoted text, so '"Why should I trust you?": Explaining the predictions' gives only the question. When ": " follows the closing quote, I will run `title_from` on the text after it. If that yields a title, the result joins the raw quoted text, ": " and the rest, and ends where the rest ends. I use the raw slice rather than the trimmed one so the quoted text stays whole. If `title_from` finds nothing, the old path still applies. The check `end + 2 < raw.size()` keeps the index reads in range.

`year_after_names` already refuses a year followed by ':' or '.' and a digit, as in an article number. A title that opens "2019–20 Australian bushfires" gets taken as the year after the names. I will add hyphen-like characters to that refusal and extend the comment.

In `shaped_title`, for the "Names: Title" shape, a reference like "Hodges, K. I.: A general method, Monthly Weather Review, 122, 2573–2586, 1994." has no period before the numbers. The title runs to the volume and pages and so ends in a digit. When that happens I will retry in comma mode and prefer its result if it is known. Otherwise the first result stands. A title that really ends in a digit could be cut at an inner comma, so the retry only happens when the result ends in a digit.

Also in `shaped_title`, stray ".," after the names ("SR Eddy., Non-coding RNA genes") currently fails the checks that follow. I will step `e` past each '.' that has a ',' right after it, so the comma is seen as the separator. "Z Miao, , et al." is the other shape named in the comment; whether the empty name there is handled needs a look. The name-reading changes elsewhere cover full given names after initials and suffixes before bare initials, so Hubbard-style lists probably reach here intact.

Tests should pin down each example:
- The Honokowai title keeps "in the Hawaiian", while ", In: Proceedings" still splits.
- A semicolon ends a title in the non-comma mode.
- The quoted question keeps its subtitle, and a plain quoted title is unchanged.
- "2019–20" opens the title.
- Hodges gives "A general method".
- "Eddy.," gives "Non-coding RNA genes".
- Existing journal-number cases do not shift.